Job files can only be run from the command line today. The desktop app has no way to start one inside the document that is already open. We want a "Run Job..." entry in the File menu, placed after Export and before the recent-file list, so a job can run in the desktop's own document with its progress visible. It also needs a status-bar prompt like the other commands.

The File popup in MainMenu currently runs New, Open, Save, Save As, Export, then a separator, the disabled "Recent File" placeholder at index 6, another separator and Exit. The menu test pins that exact order and reaches the placeholder by position. Adding a command means giving it a new id beside ID_CALIBRATE and ID_VELOCITY_SPECTRUM; 32812 is the next free one after 32811. It also needs a StringTable entry so the status bar has a prompt and tooltip text. I am putting the item right after Export, inside the first group, rather than in its own separated group, because it is another action on the current document. The frame side will probably need job options (card speed, log path) and a guard against starting a second job while one runs. I still need to check how those are wired.

Inserting one item shifts everything after Export by one. So the test's expected text list gains "Run &Job..." at position 5, and the disabled-placeholder check moves from index 6 to 7. Otherwise it would silently test the separator. I will also assert that index 5 carries id 32812, so both the ordering and the id mapping stay pinned. The other popups and the Service checks are untouched.